Every site-type map item (NWQMC sites, NWIS sites, Piper sites, GT wells, stations) carries its own copy of the "select all" and "deselect all" sequence: checking the selection limit, showing the wait cursor, marking the project modified, keeping the user's picked feature, redrawing and restoring the cursor. The copies have drifted apart in small ways, such as the order of redraw versus pick restore and which ones show a wait cursor. The NWQMC item should share one common behaviour with the others, so that fixes land everywhere at once. Its own selection and viewer work should stay as it is.

Today XNWQMCSiteItem::SelectAll gathers the displayed site ids. If SelectionLimit::exceeded says there are too many, it warns and stops. Otherwise it sets the wait cursor, remembers g_AppData->m_SelectedFeatureID, flags m_Modified, marks each displayed site selected, pushes them to the viewer, calls restoreKeptPick, then Redraw(true), then restores the cursor. DeselectAll flags m_Modified, remembers the pick, clears every site's m_Selected (hidden ones included) and removes them from the viewer. It then calls Redraw(true) before restoreKeptPick, the reverse of SelectAll's order, and it never sets a wait cursor. The NWIS, Piper, GT well and station items repeat the same frame with their own variations, and the Piper item calls handBackPick instead of restoreKeptPick.

I want each item to keep only the parts that really differ: how the over-limit warning is raised (some process events first), the redraw flag (the station item redraws with false), and the per-site marking and viewer calls. The bookkeeping goes into one shared helper pair: each item calls the select helper with a count, a redraw flag and two callbacks, and the deselect helper with a redraw flag and one callback. Where that helper lives, probably a common base, and the exact order it uses for redraw and pick restore still need a look, so that the result matches what each item expects. The callbacks run synchronously, so it is fine for them to capture displayed by reference.

Tests should check three things. Going over the limit warns and leaves both the selection and the modified flag untouched. Staying under it selects only displayed sites and keeps the previously picked feature. Deselecting clears hidden sites too, marks the project modified, and keeps the pick.